Connection threads that sit asleep on a client (a refusal pause, a slow reader, a throttled send) still count as busy, so only a few such clients can keep every awake thread occupied and a new client waits. A sleeping thread should be replaced so new clients get served at once.

In this file, PauseBeforeAnswer sleeps in slices of kPauseSlice until RefusalPauseMs have passed or a stop is requested. During that time the thread does no work for anyone, but the thread pool cannot tell it apart from one that is serving. The pool is changing: it will count threads that are accepting or working, and it spawns another thread only while those stay under AwakeThreadLimit. So every place where a connection thread waits on its client has to step out of the "working" count for as long as the wait lasts.

Here the natural way to do that is a scoped guard from ConnectionThreads.h, created just before the sleep loop, so the count comes back on every path out of the loop. The same guard goes around the read wait, WaitWritable and the throttled sleep in SendData. A single helper that only handles the count is less likely to leak than separate decrement and increment calls at each site. Whether the guard should also start a replacement thread probably depends on ConnectionThreads itself, and that still needs a look. The test should hold more slow transfers than AwakeThreadLimit and check that Working drops to zero while a fresh request is still answered quickly. After the stop, Threads should be back at zero.